Printing the calendar does not handle printer margins reliably. Once the set-up dialog has chosen a printer, the printer's own margins can return. Then where the page lands on paper, and the warning about margins the printer cannot reach, depend on that state and not on the sheet. For a landscape page, the margins compared are probably on the wrong edges. If the dialog picks a PDF file or a printer, whether the app thinks it is printing to PDF can go stale. When a print job cannot start on an existing printer, nothing tells the user, so the job seems to vanish. Every job should print the whole sheet from its top-left corner. The margin warning should use the printer's real unprintable edges for the page as oriented. A failed start should name the printer or file.

Today `TRPDevice` keeps an `m_pdf` flag that is set only by `SelectPrinter` and `SelectPdfFile`. The set-up dialog can pick either target without going through them. Also, when there are no printers, Qt falls back to PDF format with no output file. So the flag can disagree with the printer, and `HasPrinter` trusts it. I will work out `IsPdf` from the printer's own state instead: PDF format plus a non-empty file name. I will add a `Name()` that returns the file or the printer name, so a failed `RunPrintJob` can say where it failed. `UnprintableMargins` currently subtracts `pageRect` from `paperRect` in device pixels. That result depends on whether the printer is in full-page mode. It is probably zero whenever full-page mode is on, and it is probably driver-dependent otherwise. `RunPrintJob` then passes the result to `DrawOn` as a shift.

I would rather settle the frame once. A new `PrepareJob` sets `setFullPage(true)` before each job, because choosing another printer may undo it, and it also sets the document name. The painter's origin is then always the sheet's corner, and `RunPrintJob` passes an empty `QMarginsF` to `DrawOn`. Once nothing is shifted, forcing zero page margins in `SelectPdfFile` is redundant. For the margin check, I will take `minimumMargins()` from the page layout in points and divide by 72 to get inches. That value does not depend on full-page mode. The printer reports it for the sheet as fed, upright. A landscape page is turned a quarter to the left, so I map the margins as left = bottom, top = left, right = top, bottom = right. Reading `pageRect` as the code does now would still depend on full-page mode, so I will not use it.

Callers need to follow: `RunPrintJob` calls `PrepareJob`, and the calendar print command compares `UnprintableMargins` with the panel's margins and reports a failed start. Tests should pin down several things. `IsPdf` should be false when a PDF format has no file name, and `Name` should return the right name in each case. Landscape margins should be rotated as described and portrait margins left unchanged. A PDF job should still yield the right page count, which is why the page counter probably belongs in shared test support.